The disabled desktop session tests for the preview, the main window and drag-and-drop each build the same desktop setup by hand. Each one creates a settings store, resets it, makes a project, string table, dialogs and built-in images, then assembles the context. The copies drift easily and hide what each test actually checks. I want one shared way to get a ready desktop context so each test states only what differs.

Right now the preview-beside-preferences test declares a SettingsStore and calls ResetSettings(settings, false). It then declares Project, StringTable, DesktopDialogs and ImageSets, loads the built-in images at ToolbarIconPixels for the stored kUiSize, and builds a DesktopContext from all of them. The window and drop session tests repeat that block word for word. That duplication is the whole problem. I'll pull it into a fixture, fixture::TestDesktop, in a shared ui test header. It owns those members and hands out a DesktopContext through Context(). An owning object is better than a free function that returns the context, because the context holds references. The settings, project and the rest have to outlive it, and the tests still need direct access. Here I bind SettingsStore& settings to desktop.settings so the existing SetInt and SetText calls and the previewShown assignment don't change.

One edge case is ordering. The images are sized from kUiSize when the fixture is built, so the window settings I set afterward can't affect them. That reverses today's order, where the images are loaded after those settings are set. The drop test has to read desktop.project.inputs in place of the local project. Each test should still come out the same, with the same geometry and inputs.